When a batch is created with Strong encryption, the classic page's user list is still built into the settings, even though a strong run holds every user's key itself. Strong batches should stop carrying or depending on those classic user entries and their limits.

Right now BtnCreateClick always fills settings.userList from UserList.engineEntries. For strong pages it passes nullptr, so no left-out users are recorded, but the full list of entries still ends up in the settings. The comment treats this as "strong pages take every user". Yet the strong run further down holds every user's key on its own, so the classic entries are at best unused and at worst a second source of users that could disagree with the run.

I'll build the user list only when the encryption is not strong, and pass &settings.leftOutUsers as before. A strong batch then leaves settings.userList and leftOutUsers at their defaults. I still need to check whether any strong-path code reads settings.userList, probably while making or applying the run, and move it to the run's keys. A test should pin down two things. A strong batch ends up with an empty userList and no left-out users. A classic batch still gets its entries and records left-out users as before.